Today the link panel takes the whole main-window UI struct, so it can reach every control in the window even though it needs only its own. It should depend only on the link controls it actually uses. That keeps the feature's boundaries clear and stops unrelated window changes from rippling into it.

LinkPanel's constructor and its `ui` member are typed as FrmTestUi. So the header forward-declares the full window struct, and the source includes the app-level FrmTestUi header only to reach controls like Panel2 and the hidden link state controls. The same pattern is being undone across the other panels, which now take narrower structs such as DisplayControls, ChartControls, RecordingControls and TableFilesControls. LinkPanel should follow with a LinkControls struct holding just its widgets.

Because the member keeps the name `ui`, the bodies that use `ui.Panel2` and the rest should compile unchanged, as long as LinkControls declares every member LinkPanel touches. The code that builds LinkPanel still needs a look, to pass the LinkControls part of the window instead of the whole struct. A test should pin down that clicking Panel2 and the other link controls still reaches LinkPanel's handlers once the panel is built from the narrowed struct.